Clicking a column heading in the records grid should sort the records by that column. A second click should reverse the order, and clicking column 0 should bring back the stored order. On large tables the sort can take a while. While it runs, the main window needs to show its progress in the usual progress bar and stay responsive. Esc should cancel the sort, and a failed sort should report an error.

The grid is getting a threaded sort that reports through `SortStarted`, `SortEnded` and `SortFailed`, exposes `SortDone()` as a fraction from 0 to 1, and provides `Sorting()` and `CancelSort()`. The main form has to wire these up. It already has `prgDisplay` and `FProgressTimer`, which drive the display's progress. I don't want to overload `FProgressTimer` with a second purpose, because `ShowProgress` reads the display's state. So I'll create a separate timer at the same `ProgressInterval` that copies `SortDone()` into the bar, scaled by 1000 and clamped to 1.0. This probably assumes the bar's range is 0–1000, which I should check in `PlaceProgress` or the setup code. On `SortStarted` I reset the bar to 0, show it and start the timer. On `SortEnded` I stop the timer and hide the bar, but only when `Displaying()` is false, so a running display keeps its bar. `SortFailed` goes to `FBoxes->Error`.

Esc currently cancels only the display, and then returns. I'll add a second branch that cancels the sort when `gridFields->Sorting()` is true. The display keeps priority if both are running. A quick sort never emits `SortStarted`, so the bar doesn't flash. Tests should cover these cases: Esc during a sort leaves the original order in place, the bar hides after the sort ends unless a display is active, and a failure shows the error box.